Several source files no longer match what the project's formatter produces. The `FunctionRef` converting constructor, with its requires clause, is one of them. A format check or a formatter run rewrites them, which adds noise to unrelated changes. I want the sources to match the formatter's output, with no change in behaviour.

`FunctionRef<R(Args...)>` has a templated constructor. Its requires clause rejects `FunctionRef` itself and demands `std::is_invocable_r_v<R, F&, Args...>`. The clause currently sits indented on its own lines above `FunctionRef(F&& callable) noexcept`. The formatter, as configured here, probably lays this out differently: the clause at member indentation, the declarator on the clause's last line, and `noexcept` with the NOLINT comment on the next line. I take its output as-is rather than hand-tuning, because any manual layout would just be rewritten again. The constraint, the `noexcept`, and the initializers for `m_object` and `m_call` are untouched.

One thing still needs a look. The NOLINT comment now shares a line with `noexcept` rather than with the constructor's name. If clang-tidy reports the implicit-constructor warning at the name, the suppression may stop applying. In that case it would need moving or a NOLINTNEXTLINE.

The same formatting pass reflows the `writeStepSegments` call and the `reserve` expression in the converter. There is nothing new to test. The existing tests should pass unchanged, and a clang-tidy run should stay quiet.